The resource-rendering tool's source no longer matches the formatting the rest of the project now follows. Some trailing comments are padded into aligned columns. A couple of lines in run(), the png output-path expression and the usage message passed to fail(), are long enough to break the line-width limit. The sibling sources have been brought in line with the shared formatter style, and this file should be too. A formatting check should then pass cleanly and reviewers should not see unrelated whitespace noise. Behaviour must not change at all.

Right now dib_bytes and ico_bytes pad the trailing comments after put32 and put16 calls with extra spaces so they line up in a column, for example "// planes", "// bits per pixel" and "// BI_RGB". The formatter configuration the project now uses evidently doesn't align trailing comments. It puts a fixed two spaces before "//", as the "// no palette" line already does. In run(), the png branch builds its output path as one long concatenation, and the fallback fail(...) call carries the whole usage string on one line. Both run past the column limit the other files are now being wrapped to.

I'll reformat rather than restructure. The aligned comments collapse to two spaces before "//". The path expression breaks after a "+" and continues aligned under the start of the right-hand side. The fail call breaks after its opening parenthesis and puts the QStringLiteral on its own indented line. I considered splitting the usage literal into adjacent string pieces, as another file does with its long warning message. But the literal still fits once it moves to its own line, so I'll leave it whole. That keeps it greppable, and the text stays identical.

Nothing semantic moves. The header fields, the entry-table bytes, the offsets and the usage text all stay byte-for-byte the same, so the generated PNG and ICO output cannot differ. No other code in this file needs to change. A test need not pin anything new beyond this. The existing check_ico path should still validate generated icons, and running the formatter in check mode over this file should report no differences.